Reading a ZIP delivery package caps each entry's size, but nothing caps the package as a whole. A package with many large entries, each under the per-file limit, can use up all memory. Entries past a sensible overall limit should be reported as too large instead of read.

ReadArchive walks every entry of the archive. It compares each file.size against kLargestCourtFile, and when an entry is over that limit it marks tooLarge, adds it to files and skips reading it. The check looks at one entry at a time, so a hundred entries each just under the limit are all read into memory. I add a running total of entry sizes, initialised before the loop. Each entry that reaches the size check adds its size to the total, and the entry is marked tooLarge when either its own size or the total is over a new package-wide constant kLargestDelivery, declared next to kLargestCourtFile.

Reusing the existing tooLarge path means callers need no change, because they already report such entries. An oversized entry still adds to the total, so once the total passes the limit, every later entry that reaches the size check is reported too. Entries that leave through the earlier `continue` never add to the total. A test should build a package whose entries are each under the per-file limit but whose sum is over the package limit, and check that only the trailing entries come back as tooLarge.